The batch index test never queues the same album twice. A batch can hold a second write for a folder it already holds, or one whose artist differs from an earlier entry only in letter case. Such a batch must still leave the index file byte for byte as separate per-album writes would, and every queued write must still count as pending.

OneWriteLeavesTheFileAsAWritePerAlbumWould writes the same starting bytes to batch.tdb and one-by-one.tdb. It queues albums into a batch and writes each one directly to the other file. It checks that batch.tdb is untouched before Flush, that PendingCount is 10, and that both files match after Flush. The queued entries already cover folders that differ only in case, which count as two albums, and an album already in the file. They never repeat an entry within one batch. A batch that merges or drops repeats, or matches them case-blind, could then differ from one-by-one writes without any test noticing.

I am adding two entries. One is "abba" with the same year, title and folder "/m/Abba/Gold/" as an earlier ABBA entry, so it keeps its own case-exact line. The other is an exact repeat of the Kult "/m/KULT/Spokojnie/" entry. PendingCount must become 12, which means the batch keeps every queued write. The byte comparison after Flush then requires the repeats to land as separate per-album writes would. If the batch code does not already behave this way, it still needs a look.